Video players and other pages that ask to go full screen get nothing today, because the request is never passed on to the window. Discarded tabs that are reopened also cannot bring their page back. Pages should be able to ask for full screen and have the window decide. Leaving full screen should always work, and a reopened tab should come back to life.

The PageView base class can already discard a page, and it reports find results, printing and crashes through signals. It has no way to bring a discarded page back and no way to report or end a page's full-screen state. In the engine-backed view, QWebEnginePage::fullScreenRequested is probably not connected yet. If so, the engine's default handling applies and the window never learns that a page asked. I will add three things to the base class: an empty virtual revive(), an empty virtual exitFullScreen(), and a FullScreenRequest(bool on, bool *accept) signal. The signal carries a pointer so the window can decide synchronously while the engine request is still open.

In WebEnginePageView, leaving full screen is always accepted, even if nobody sets accept, so a page can never get stuck filling the screen. Entering full screen is rejected unless the window says yes. exitFullScreen triggers the engine's ExitFullScreen action, and the page then answers with a FullScreenRequest(false, ...). revive only changes the lifecycle state when the page is actually Discarded. A test should check several things. With no listener, a toggle-on request is rejected. A toggle-off request is accepted. exitFullScreen leads to an off request. revive leaves a page that is not discarded alone. The window code that handles the signal and calls revive when a tab is reopened still needs to be written or checked.